The archive id written onto records is assembled by hand, splitting four random words into the many separate UUID fields. That packing is hard to read and to check. It should be plain that the id is a random version 4, variant 1 UUID, marked the way QUuid::createUuid() marks it.

Today EnsureArchiveId fills four quint32 words from QRandomGenerator::global() and feeds them to the long QUuid constructor. Each byte is shifted and masked into place, and the version and variant bits are folded into the same expressions. As far as I can tell the result is right. But a reader has to trace every shift to be sure that no random bits are lost or reused, and that the version nibble and variant bits land where they belong. A later edit could easily get one of those wrong.

I will instead treat the 16 random bytes as a whole UUID through QUuid::fromRfc4122 and a QByteArrayView over the words. Then I set the version in data3 and the variant in data4[0] as two separate, commented steps. Host byte order does not matter here, because every byte is random anyway. The view must be exactly 16 bytes, which matches sizeof(words); fromRfc4122 probably gives a null id for any other length. The id is no longer const, since it is adjusted after it is built.

A test should check that the written attribute has no braces, shows '4' as the version digit, has one of 8, 9, a or b as the variant digit, and that two records get different ids.